When a record is sent expecting an answer and the printer never replies, the awaited answer stays on the list for good. The host socket then looks busy forever and is never closed as unused. Each awaited answer should be dropped once its own time limit passes, so that a silent peer cannot hold a connection open indefinitely.

Today CAwaitedAnswers keeps keys with no deadline. An entry leaves only when its answer arrives through Take, or when a closed connection drops the written ones through GiveUpWritten. m_none is reset on Add and set when the list empties, and each of those places updates the list on its own. I want every entry to carry an absolute deadline in milliseconds, so Add takes the key and a deadlineMs. A new TakeExpired(nowMs) removes every entry whose deadline is at or before now and returns how many it removed. The caller supplies the clock, which keeps the class easy to test. To keep m_none and the cached m_count in step I'll route every mutation through one Changed() helper instead of patching each call site.

SendMsg will then compute the deadline from the platform clock plus a per-call wait that replaces the bool. The receive loop probably calls TakeExpired on every turn. Existing tests need a deadline passed to Add. A new test should pin down that the boundary is inclusive (9999 removes nothing, 10000 removes one) and that entries expire separately. It should also check that None and WaitForNone only hold once the last entry is gone.